The access specifiers in the header declaring `CloseSignals` and `TerminalConsole` sit flush against the left margin. The rest of the code indents them by two spaces inside class bodies. The header should follow that convention so formatting stays consistent and formatter runs produce no noise.

Right now `CloseSignals` and `TerminalConsole` put `public:` and `private:` in column zero, while their members are indented by four spaces. The project style, probably enforced by a formatter setting for access specifier offset, puts these labels at a two-space indent, halfway between the class keyword and the members. Because this header differs, a formatter run would rewrite it anyway, and diffs get cluttered when it does.

The fix is to indent each access specifier by two spaces and leave everything else alone. The member declarations, the deleted copy operations, the `override` markers and the `ready_`/`titleSet_` fields stay exactly as they are. I am not re-indenting the members or restructuring the classes, because that would go beyond a style fix. This is whitespace only, so behaviour cannot change. There is nothing to test beyond confirming the build still compiles and a formatter check reports this file as clean. Other headers with the same drift probably need the same adjustment, and that still needs a look.